The line reader and the quote reopener each read a file's size and modification time in their own way, with their own error handling. If the two drift apart, a quote could be refused, or could show text from a changed file. Both places should read and judge that state in exactly the same way.

Today LineReader::Open checks is_regular_file and then calls file_size and last_write_time with their own error codes. It sets rereadable_ only when none of the three calls fail. OpenQuote repeats the same two calls on quote.fileName and compares the results with quote.fileSize and quote.modified. The values stored at open time are what the later comparison checks against, so the two reads have to stay identical.

I'll move the pair into one function, FileState, next to QuotedSpan in the assertion code. It fills the size and the time and returns false if either fails. Open keeps its regular-file check and then calls it. OpenQuote calls it and keeps its own comparison and bounds checks. The regular-file test stays in Open because only the reader needs it. In Open, a short-circuit means fileSize_ and modified_ are left untouched when the path is not a regular file. That is fine, since rereadable_ is false then. system_error moves from the quote file's includes to the assertion file. A test should pin that a file changed after it was read yields no quote, and that an unchanged one still quotes.